The thumbnail and preview code keeps its own small class that owns a raster image and frees it when a scope ends. The album generation code has a near copy of the same class, and other imaging code (the watermark text rendering, the test helpers) still pairs every create with a manual free on each early return. Each copy can drift, and any path that forgets a free leaks pixel memory. I want one shared owning image type in the imaging layer that all of these use. Thumbnails, previews and their placeholders must come out exactly as they do today.

Right now this file defines a private `Raster` class. It wraps a `RasterImage`, calls `RPfree` in its destructor and in `reset`, and exposes `get`, `empty`, `width` and `height`. `filledPlaceholder` returns a bare `RasterImage` from `RPcreate`, and callers hand it to `reset`. `makeThumbnail` and `makePreview` hold their decoded picture, the white square and the fitted copy in `Raster` objects. `decodeJpegForThumbnail` drops an Exif thumbnail whose landscape or portrait shape disagrees with the image by resetting to an empty `RasterImage{}`. The core generator has an `OwnedImage` class that is nearly identical. That duplication is why I want one owner that lives in the imaging layer.

I am moving to `imaging::Image` from `imaging/image.h` rather than promoting `Raster` or `OwnedImage` as they stand. Neither of those has a move path, so a function like `filledPlaceholder` has to return a raw record, and whoever receives it must remember to adopt it. A movable owner lets `filledPlaceholder` return an `Image` built with `Image::create` and fill it through `record()`. Callers then just assign `picture = filledPlaceholder(0xC0)`. The C-style functions `RPfastScale`, `RProtate`, `RPpaste` and `RPfillColour` still take a `RasterImage&`, so `record()` gives them the underlying record in place. `toPicture` keeps taking a `const RasterImage&`, fed from `record()`. Once nothing here calls them, the `using` declarations for `RPcreate` and `RPfree` go away.

The semantics have to carry over exactly. `empty()` must still mean a non-positive width or height or a null pixel pointer; I still need to check that `Image` defines it that way. Move assignment must free whatever the target held before. `reset()` with no argument must free and leave the image empty, standing in for `reset(RasterImage{})`. `reset(RasterImage)` must adopt the record it is given. In the scaling step, `picture.reset(RPfastScale(picture.record(), ...))` is only sound because the argument is fully evaluated before `reset` frees the old pixels. That order has not changed, but it is worth keeping in mind. `filledPlaceholder` used to check `p.pixels` after `RPcreate`; it now checks `!p.empty()`. That should be equivalent for a 3×2 image. `Image::create` probably deals with a non-zero `status` from creation itself, which the watermark code used to test by hand. That also needs a look.

`fitted` in `makePreview` is constructed directly from the scale result, so that constructor must take ownership. It is probably explicit, to stop a raw record from being adopted by accident.

Other places have to change with this. The generator drops `OwnedImage` for `Image`. The watermark rendering uses `release()` to hand a raw `RasterImage` back from functions whose signatures stay as they are, which removes its scattered `RPfree` calls. The test helper that writes a gradient JPEG uses `pixels()` and `record()` and no longer frees by hand. Any other file that still includes the old wrapper pattern should be searched for and moved over as well.

Tests should pin down the observable behaviour. An unreadable file must give a grey placeholder thumbnail and a black placeholder preview. A mismatched Exif thumbnail must be rejected in favour of the reduced decode, with the reported `ThumbnailSource` matching each case. Thumbnails must be exactly size×size with the picture centred. Preview dimensions must fit the area. Running the suite under a leak checker would confirm that every path, including the early returns, frees exactly once.